Interrupting a command-line Facebook export with Ctrl-C is covered by two near-identical tests, and they do not check the same things. When the run is stopped while the page list is still awaited, the test only confirms that no album was made. It never lets Facebook answer after the interrupt, and it never confirms that no photo went out. I want both stopping points held to the same promise: the run ends promptly with exit code 130, and no photo is sent even when Facebook replies a moment after Ctrl-C. One shared test makes adding another stopping point cheap.

Right now two tests start lumora-export as a child process with LUMORA_STALL_SECONDS set to 60 and make one Facebook route hang. They wait until the fake has seen the request, send SIGINT, and check that the process exits normally with code 130 within 30 seconds. The page-list test writes one photo, stalls Route::Me, and waits for one entry in meTokens(). It releases the fake only in its scope guard, after all checks, and asserts only that albums() is empty. The album test writes two photos and stalls Route::Albums with a body of {"id":"777555"}. It waits for one album, sends SIGINT, waits 500 ms, releases the fake, and asserts that photosArrived() is zero.

So the page-list case never sees a late answer. A bug where a /me reply arriving after Ctrl-C still moves the export on to albums and uploads would pass it, because the reply is only freed once the test has finished. The album test already uses the stronger pattern. The two bodies are otherwise copies, which is how they drifted apart.

I'll merge them into one test driven by a small table. Each row has a name for SCOPED_TRACE, the route that stays silent, and a predicate saying Facebook has been asked. The predicate is a std::function, so I may need to include <functional>. Every row then runs the same sequence: start, wait, SIGINT, a 500 ms pause, release, and the same checks, including photosArrived() == 0. The albums().empty() check applies only to the Route::Me row. In the Albums row one album is created by design, since that is what the predicate waits for. Both rows use the two-photo set, which makes "no photo sent" a real claim in each. I prefer this over simply copying the missing assertions into the first test, because the next stopping point to cover, such as mid-upload, becomes one more row.

Running cases in sequence against one fake raises some edge cases. Records from the first case (meTokens, albums, photo counts) would leak into the second, so the fake needs clearing at the start of each iteration. I expect to call resetRecords() on it, and I still need to check that it exists or add it. I re-cache the token and synchronize defaults for every case, in case a run consumes or rewrites them. The scope guard stays inside the loop and captures the row by reference, so each iteration clears exactly its own route and releases the fake, even if an ASSERT leaves that iteration early.

The late reply carries the album-shaped body for both routes. For Route::Me the process should throw it away after SIGINT anyway, but I should confirm how the fake serves a custom body on that route. A body it cannot parse must not turn into a different exit code. Since the process may already be gone by the time the pause ends, I check p.state() == QProcess::NotRunning before calling waitForFinished. If it has not ended within a minute, I kill it so the test does not hang.

The test should pin down three things for each interruption point: Ctrl-C ends the run within 30 seconds with a normal exit and code 130, no photo reaches Facebook even when Facebook answers after the interrupt, and an interrupt during the page-list wait never creates an album.